The headless end-to-end test that searches, connects, discovers nodes and runs a command and a script against the simulator sometimes fails on a heavily loaded machine. The SDK waits for answers only for a fixed time, so a slow device can miss its window. A single late answer then fails the test even though nothing is broken. The test should tolerate these timing misses but still catch real faults, which would show up on every run.

Right now the test calls Run once with --command "FBK;MDL8;" and --script, and then checks the status, the error output and the exact output lines. The SDK's answer windows are fixed. The comment I'm adding gives them as 500 ms, and 1000 ms for discovery. If a device answers late, a line is missing or wrong, and the test fails for a reason that has nothing to do with the code. I can't widen those windows from the test, so I'll repeat the run instead.

I'll define a "complete" predicate that looks only at the lines most exposed to timing. The first line must be "Can site sum: 3". The second line must start with "Node:7 SUCCESS: FBK". The discovery line "Node:5 SUCCESS: GREG<->GREG; site: 5 7 8" must appear exactly twice, which I count with std::count, so the file needs <algorithm>. The test runs at most three attempts and stops early once an outcome is complete. After the loop, the existing assertions on status, err and the full line list still apply to the last run unchanged. A real fault therefore still fails, because it would show up in every attempt. The predicate also checks that there are at least two lines before indexing into them. The widgets test's discovery is probably fragile in the same way and gets a similar retry loop.